When a block of sales orders is copied, every remaining order's official-database rows are read ahead in one read as soon as the block loads. That whole set sits in memory at once, even when the block is large. The reads should happen only for a part of the block at a time, in the selection's order, as the copy reaches each part, so memory holds one part's rows. It should also be possible to have the order headers themselves read this way, for callers whose single copy reads each order itself.

Today `carrega` loads the block, fills `lidas_`, and then builds a local `aEscrever` by walking `oficiais_`. That walk goes in map key order, not the selection's order. It then calls `LeBlocoDePedidos` once with every order still to be written, so all of their rows are read up front. I want to keep those orders instead, in the order the official query returned them, with a position index for each. The read-ahead moves into `procura`. When the order asked for sits at or past `lidoAte_`, I read the slice from its position up to `kParteLida` further, capped at the vector's size, and advance `lidoAte_`. An order asked for early, behind `lidoAte_`, triggers nothing. Orders not in the write list, such as those already in `lidas_` or unknown ones, are skipped.

Each call to `carrega` must reset `aEscrever_`, `posicao_` and `lidoAte_`. The new `cabecalhos` flag defaults to false so existing callers keep their behaviour, and it is passed through to `LeBlocoDePedidos`. A test should pin three things down. Walking through a block larger than one part issues one read per part. Each read starts at the first unread order. And with `bloco` at its default of 500, orders beyond position 250 are read only when they are reached.